Several CLI test suites each carry their own copy of the same plumbing. Each one runs a command with string streams, keeps the exit status, and copies stdout and stderr out for assertions. Some also carry their own helpers for test-data paths and scratch files. The copies have already drifted: the resave-edits fixture keeps only stderr, while others keep both streams. I want one shared way for these tests to run a command and inspect its status and output. That would keep the suites consistent and make new CLI tests cheaper to write.

Today the resave-edits fixture derives from ::testing::Test. Its Run takes the edit arguments, builds the "--resave in out" prefix, and calls cli::Run with two local ostringstreams. It stores only the stderr text in a member and throws stdout away. The render and resave command fixtures each have their own Run that captures both streams into stdoutText and stderrText members. The free RunCli and Info helpers each define an identical Result struct. So one idea is written four or five slightly different ways.

I'm moving the capture into a shared CliResult header. It provides a CliResult value, a CaptureCli that takes a callable receiving the out and err streams, and a CliRunTest fixture base. The base probably exposes Run(args) plus stdoutText and stderrText members. I want a fixture base, not just a free function, because most of these tests assert on stderrText straight after a call, and inheriting the members leaves those assertions untouched. The Info helper calls cli::RunInfo rather than cli::Run, so CaptureCli has to take a callable instead of hard-coding the dispatch.

This fixture needs a small rename. Its Run(edits) would hide the inherited Run(args) anyway, and calling it RunEdits makes the difference between the two clear. RunEdits builds the argument list and hands it to the base Run. The local stderrText member goes away, and the base member with the same name takes over, so the existing `<< stderrText` diagnostics and find checks still compile. Every call site in the scale, key-time and bad-factor tests switches to RunEdits. The other fixtures drop their own Run and stream members. The info test also drops its local TestData and WriteScratch in favour of the ones in testing_xfile's support header. That header's scratch folder needs to stay unique per process and test, since the tests run in parallel.

No behaviour under test should change. The existing assertions stay as they are and are the check. That means exit codes, the stderr messages and the output files must all still match. The one thing to watch is that the base Run clears or overwrites stderrText on each call, because the loops call it several times within one test.